The drive-information header and its companion sources are formatted inconsistently. Trailing comments are padded with several spaces, namespace-closing comments use two, and short function bodies sit on one line. The code should follow one uniform formatting style so that later diffs carry no whitespace noise.

The header declaring TDriveInfo, GetDriveInfo and GetFixedDrives aligns its member comments with hand-padded runs of spaces, and it closes namespace tq with two spaces before the comment. The sibling sources follow the same habit. The drive source has RootOf as a one-line body, and TFastCache has a one-line destructor and a single-statement while loop kept on one line. So any edit near those lines tends to drag in whitespace churn. I'm normalising all of it to a single style: one space before trailing comments, with neighbouring ones aligned only where they sit in a block. Function bodies and loop bodies go on their own lines, and RecomputeAverage's ternary is re-wrapped. Nothing semantic moves.

Field defaults like the -1 sentinels and constants like kLargeDriveBytes stay exactly as written. A test only needs to confirm that the build and existing behaviour are unchanged. Other files may need the same treatment, which still needs a look.